The report window breaks when its dialog window can't be built from the template. The failed object stays in place, later opens never retry, and showing a report then dereferences a window that doesn't work, or a null one if it was never opened. Opening should retry next time, and showing should do nothing until a working report window exists.

Today OpenReport makes a Report the first time, calls Create(IDD_REPORT, nullptr) and ignores the result. If Create fails, reportWindow keeps a half-made object and no later call tries again. ShowReport uses reportWindow without any check. If the report was never opened, or the build failed, that is a null or broken window. The about and setup dialogs repeat the same make-once code. Since Create now reports failure as a bool, I'd rather not handle it in three copies. I'm moving the pattern into a shared ModelessOnce in dialog.h. It deletes the object and clears the pointer on failure, so the next use tries again, and it returns null so callers can stop.

OpenReport becomes a single call. ShowReport returns early when reportWindow is null, because showing needs a built window. The include changes from framework.h to dialog.h. Tests should check that a failed build leaves the pointer null and that a later open retries. They should also check that ShowReport before any successful open does nothing, and that repeated ticks still leave exactly one IDD_REPORT widget.